The query layer's record-opening helpers take the whole application state when all they need is the database connection. This ties the db code to the app layer. Headers are also scattered and named inconsistently. The wanted outcome is that callers, including this run-to-PDF test, keep compiling and behaving the same after the reorganisation.

This test runs the command line to a PDF. It then reads the stored amounts by row code from MUHASEBEMALITABLOHAREKET joined to MUHASEBEMALITABLOKART for Rapor_Kodu 'GT', and it does so by calling Open_Recordset with t.state. The query header is being narrowed to take a const DbSession& in place of AppState&. It now includes db/db_session.h instead of forward-declaring AppState, so that db code no longer depends on the application state. The headers are also being reorganised. report_output.h becomes report/output_window.h, keyed_grid_model.h becomes ui_common/keyed_grid_widget.h, and app_state moves under process/. The test must follow both changes.

I could add an overload that still takes AppState, which would spare every caller. But that keeps the dependency the change is meant to remove, so I pass t.state.Db() instead. This matches the other tests and Report_Rows. Besides the include names, only the Open_Recordset call changes here. The test still checks that the written PDF carries the stored amounts, and it should still pass unchanged.